The folders tree's right-click menu ends at "Export in Outlook PST". None of the live Exchange exports can be reached from it: mailbox, public folder, archive mailbox and the multiple-mailbox export. No menu elsewhere offers them either. Users should be able to start each of these exports from the tree's context menu.

The CQvFoldersTree constructor builds contextMenu_ from a fixed table of command id and text pairs, with a null text meaning a separator. Today the table stops at cmd::kExportToPst. The commands cmd::kExportToLiveMailbox, kExportToPublicFolder, kExportToArchive and kExportMultipleMailboxes are probably dispatched through RegisterOperation like the others, and kExportMultipleMailboxes now gets a wizard in RegisterFrameOperations. No menu resource lists any of them, so this table is the only way a user can reach them. I'll append four entries after the PST export and add a comment saying they appear only here. That way nobody later removes them on the assumption that a main menu already covers them.

The existing test checks the menu as "id text" strings, so it has to list the four new entries with ids 32870, 32871, 32872 and 32887. It should also choose indices 5 through 8 with an operation registered for each, confirm that each choice runs the matching command in order, and unregister those operations afterwards.